The main window finds its actions by looking up object-name strings at runtime, so a misspelt or renamed action only shows up as a null pointer or as a silently skipped toolbar entry or enable rule. Picked and typed commands also go through two near-copies of the same send/open-page/add logic, and the rules for when an item goes to the reader, is refused (such as a lone Z2 on a menu-code page) or is added live inside the window, where only GUI tests can reach them. I want actions reachable by name at compile time and one shared, testable submission decision for both paths.

Today the window resolves every action through `action(name)`, which calls `findChild` with a Latin-1 object name and direct-children-only lookup. The file toolbar walks a list of name strings with empty strings as separators, the scanner toolbar asks for "connect", "property", "makeMenuCode" and "switchMode" the same way, and the connection code enables actions through `setActionEnabled`, which quietly does nothing when the name is not found. Its rule table lists names such as "download" and "autoShoot" that no feature builds yet. Nothing catches a typo in any of these until someone notices a missing button.

I want one plain struct holding a pointer per action, filled in where each action is created. The action definition table gets a pointer-to-member next to the object name, so the name stays on the QAction for anything that still looks it up, and the connection builder assigns `connectReader`, `property`, `wordWrap` and `font` as it creates them. The toolbars then take members directly; a null `QAction*` in the initializer list marks a separator, which reads better than the empty-string trick. The connection rules become pointer-to-member entries too, and only `makeMenuCode` is kept, because a rule for an action that does not exist cannot be written as a member. The public `action(name)` accessor is replaced by `actions()`, and any test or feature code calling it with a string probably needs updating.

The second problem is the submission path. `submitItem` and `submitTyped` each call `sendToReader`, then `ensureMenuPage`, then add to the history, and only the item path checks for a single "Z2" command and shows `kNoZ2OnMenuCode`. The decision of what to do belongs with the reader exchange, not the window, so I route both through one `submit` that builds a context from `connected()`, whether the current page is a menu-code page, `mode2D_` and the typed flag, and asks `reader::decideSubmit`. The window then acts on what comes back: it opens a page first when `openPage` is set, sends through `connection_->send` inside `guarded` so a failed write is reported rather than thrown, drops, refuses with the message id the decision carries, or runs the caller's add callback and shows the result. Passing the add as a callback keeps the difference between `addEntry` and `addTypedCommand` at the call site without a second branch.

Edge cases: the Z2 refusal has to stay limited to items with a count of one whose bytes start with "Z2", and that check now lives in the exchange, so the exchange needs it. Opening a page must happen before the add callback runs, because the callback dereferences `currentHistory()`. For typed text, the byte array has to outlive the callback, which it does since `submit` finishes before `submitTyped` returns. The switch covers every action value, so a new value should draw a compiler warning.

Alongside this, includes move to their new homes: the exception type and settings key now come from `foundation`, the entry dialogs from the app GUI folder without the `dialogs` namespace, and the exchange header from `reader`. The catch in `guarded` must name `foundation::Exception`.

Tests should pin the decision function on its own: connected on the log page sends; not connected opens a page when none is current and adds; a single Z2 headed for a menu-code page is refused with the right message id; typed and picked items follow the same path apart from the add. On the window side, checking that the toolbars hold exactly the expected actions and separators, and that `makeMenuCode` still follows its connection rule, covers the action rewiring.